The knob window tests wait out the double-click interval by pumping the message loop for 450 ms at several points. They do this so that the next click is read as a fresh first click and not as the second half of a double click. The waits make the suite slow, and they tie correctness to wall-clock timing. On a loaded machine that is fragile. I want a quick, deterministic way for a test to say "the next click is unrelated to the previous one", with no real time passing between them.

Today, wherever a test needs its next click to stand alone, it calls kv3look::pumpMessages (450). That happens in the ctrl/alt-click default loop, before the right-click menu check, before the second double-click on the bubble test, before reopening the bubble after Return, and at the end of each bad-input case. The pause exists only so that the gap between synthetic mouse events goes past the double-click time. The test window already keeps its own event clock, lastEventTime, and uses it to stamp the clicks it sends. That makes real waiting needless: the only thing that matters is how far apart the timestamps are.

So I give the test window a small helper, forgetClicks(), which pushes lastEventTime forward by 2000. Any later click then lands well beyond the double-click window and counts as a first click. I prefer this to shortening the pump or tuning the interval, because it no longer depends on the scheduler at all. It also costs nothing at runtime. A side benefit is that the helper's name states why the test is resetting, which a bare 450 ms pump never did.

One edge case needs a look. Some of those pumps may also have been letting async work settle, such as a menu dismissal, a bubble closing, or a knob being destroyed. Where that mattered, the other pumpUntil and pumpMessages calls in the tests should already cover it, and the assertions after each reset will catch it if they don't. The tests themselves stay the same in what they pin down: after a reset, a single click must not open a bubble or trigger a double-click path, and a double-click must still reuse the existing bubble.